When a plug-in sends the idle request to the host callback from inside its own loops, such as while a control is being dragged, the host gets no chance to run until the loop ends. Idle requests should let the host run meanwhile, and leave no host call entered behind them.

Right now the kIdle case in hostMasterCallback calls process->DoIdle() and returns 0, and that is all it does. Plug-ins call idle from inside their own modal loops, a control drag for example, and they only do it so the host can make progress. Since the callback does nothing with the process group, the host stays blocked for the whole loop. The process group already has YieldHostCall, which leaves the levels held, waits for the host, and takes them back. So after DoIdle I call gProcessGroup->YieldHostCall(), guarded against a null gProcessGroup. That needs plugin_library.h and process_group_interface.h included. This reuses the existing mechanism and avoids adding a separate wait path in the adaptor.

The tricky part is depth. The yield also has to leave and re-enter the level it holds itself, and when it is called outside any host call it must leave nothing entered. The component tests check the leave and enter counts, the case where depth is zero, and that the wait count goes up by one each time. The adaptor test sends opcode 3 (the idle request), checks that waitForHostCount goes up by one, and checks that a fresh EnterHostCall returns 1 afterwards.